The fixture-generating sources for contacts, calendar and tasks, and some neighbouring test files, don't follow the project's automatic formatting style. The name tables, the calendar recurrence-rule table, the single-line if/else for contact notes and the long task description initializer were aligned or wrapped by hand, and the formatter would rewrite them. Running it over the tree therefore churns these files and mixes noise into unrelated changes. Please bring these files into line with the formatter's output, with no change at all to the data they generate.

These functions build sample Palm records. AddCategories, Contacts, Calendar and Tasks fill a PalmDatabase from fixed tables: kFirstNames, kLastNames and kCities, plus a local kRules array of recurrence strings in Calendar. The tables were packed several entries to a row with hand-made column padding. Contacts puts the note branches on the same line as their if and else if conditions. Calendar squeezes kRules into two rows. Tasks breaks the "Description" concatenation after a plus sign. None of that is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines.

The hand alignment probably drifted because the tables hold accented UTF-8 names like "Zoë", "Ðorđe" and "Šimić". Their byte length differs from how many characters they show, so padding that looks right in one editor doesn't match the formatter's column model. The related test files show the same mix: hand-aligned initializer lists, trailing comments aligned to a different column, and adjacent string literals written on one line. It is all the same kind of drift.

I'd rather run the project formatter over the affected files than fix the spacing by hand, since only its output stays stable on the next run. That means accepting its choices even where they look a little odd. kRules goes to one entry per line, because its entries are too uneven to pack nicely. Each if/else body moves onto its own indented line. In a test elsewhere, the split literals such as "Gesch\xC3\xA4" and "ftspartner…" end up on separate lines. I won't add braces or restructure anything, because any change beyond whitespace would turn a formatting pass into a review of behaviour.

The part to check carefully is that meaning is unchanged. The name tables must keep their entries and order, because Contacts and Tasks index them with i % std::size(...). That drives which names land on which record and which names the test expectations rely on. kRules must keep its eight strings in the same order, since std::max over count and std::size(kRules) sets how many events are made. The unbraced if/else in Contacts must still pair the same way, so every tenth record gets the long note and other even records get the short one. Split string literals must stay as separate tokens, because a hex escape like \xC5\x81 would otherwise run into a following hex digit such as the 'd' of "def". The formatter keeps them apart, but I'll check each one anyway.

No new test is needed, because behaviour doesn't change. What should hold is that the existing reader and text round-trip tests pass unchanged, that the generated fixtures are byte-identical to before, and that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now pass for these files. Any other file that still differs from the formatter would probably need the same treatment in a later pass.